Several test helpers each hand-roll the same "poll a condition until a deadline, doing some work between checks" loop, each with slightly different sleeps and deadline checks. The fake adb runner's wait should use one shared waiting helper so the tests behave consistently and the loop lives in one place.

Right now the fake adb runner's wait method computes a deadline from `boundSeconds` and loops while `done()` is false. On each pass it returns false once `Clock::now()` is past the deadline, sleeps 2 ms with `::usleep`, then calls `update` with the elapsed seconds since the last pass. The transport, scheme-handler, critical-section, log and fake-server helpers all carry near-identical loops, so I'm moving them onto a common `test::WaitUntil` that takes the condition, a millisecond bound, an optional per-iteration action and an interval. Here I convert `boundSeconds` to milliseconds with `duration_cast`, which truncates fractions of a millisecond. I keep the 2 ms interval and keep tracking `last` in the step lambda, so `update` still gets real elapsed time. The `unistd.h` include goes away with `usleep`.

One thing I still need to check is the shared helper's ordering. The old loop tested the deadline before sleeping and updating. I need to look at whether `WaitUntil` runs the step before or after it checks the condition, and whether it checks the condition one last time at the deadline. That decides whether a scenario that finishes right at the bound now passes. A test of the helper itself should pin down that it returns true as soon as the condition holds and false after the bound, and that the step runs between checks.